On-screen and raster renders put text one pixel row lower than PDF renderers do. Take 11 pt Tahoma: its first baseline sits 174 twips down, which is 11.6 pixels at 96 dpi. Our raster output ends the flat feet of the glyphs on row 11, but PDF viewers end them on row 10. Raster page images should place glyph baselines on the same pixel rows as PDF renderers, so renders match the printed and PDF output.

Right now `DisplayListPainter::glyphs` draws each run at `item.origin` under `m_toTarget`. On a raster device the rasterizer then lands a fractional baseline like 11.6 on the nearest row. PDF renderers instead put the baseline on the row it falls in, rounding down. I want a helper that maps the run's first baseline through `m_toDevice` (origin plus the first glyph position's y), floors it, and moves the origin back by that fractional amount divided by `m22()`. All emboldening passes have to use the adjusted origin as well, or the extra strokes would drift away from the main run.

The adjustment must be skipped in several cases: when snapping is off, when the run has no glyphs, and when the target keeps text, since vector output like PDF should stay exact. A non-positive `m22` would make the division meaningless, so that is skipped too. I move the whole run and not single glyphs, which probably keeps a run's glyphs on a shared baseline. Picture images should also size to whole pixels rounded up, so content on the last twips isn't clipped. A test should render "HHHH" in 11 pt Tahoma at 96 dpi, check the baseline is 174, and check the last inked row is 10.